The setup dialog and the console menu now share their state through a global `run_settings` object. The dialog tells the program that the user chose the console menu by setting `console_setup_requested` on that global, and the console menu then reads the loaded values from the same place. The dialog's tests have to reset that global before each case and then inspect it.

The wanted outcome is for the settings to be handed to the dialog directly, and for the dialog to report the console-menu choice as its own result. This makes the flow explicit. It also means each test can own its settings and check the request on the dialog itself.

Today the test file includes `driver/run_settings.h`, and `init()` resets `run_settings = RunSettings{}` before each case. Two kinds of test depend on that global. The password test checks that `run_settings.pop3_password` holds the stored, encrypted value after saving. The console-switch tests check that `run_settings.console_setup_requested` goes from 0 to 1 when the console button is clicked and the answer is Yes. They also check that it stays 0 when Escape closes the dialog. `create_setup_dialog` takes only the program path, so the dialog can only reach the settings through the global.

The underlying need is that settings are becoming a plain value. `load_settings` now takes a path and returns a `Settings`. `main` keeps that value and passes it to `run_console_menu`. The dialog should get it the same way. I'm giving `SetupDialog` a reference to the caller's `Settings`, plus a `console_requested` flag, and `setup_dialog` now returns that flag. I considered keeping a global and only renaming it, but that would leave the tests coupled to process-wide state. A reference fits better, because the dialog must update the caller's copy: the console menu goes on with whatever password the dialog wrote.

In the test, the fixture holds a `Settings settings_` member. `init()` resets it to `Settings{}`, and `dialog_over` passes it to `create_setup_dialog`. The include changes to `core/settings.h`. The password test should check `settings_.pop3_password` against the stored value. That confirms the dialog writes through the reference, not into a private copy. The console-switch test should assert `!dialog->console_requested` before the click, and assert it is true after the button is clicked and Yes is answered. It should still check that the window is hidden, that the result is Accepted, and that no `bin/orvel.ini` is written. The Escape test should assert the flag stays false.

Two edge cases need care. First, the reference member requires `settings_` to outlive every dialog made in a test. As a fixture member it does, even for a dialog kept across test functions. Second, resetting in `init()` matters because the password test mutates `settings_`. Beyond this file, the dialog source has to stop including the run-settings header and assign into `dialog.settings`. `main` has to act on the boolean that `setup_dialog` returns. Any other users of `run_settings` probably need the same treatment, and that still needs a look.